The source does not follow one consistent formatting style. Access specifiers sit flush with the class brace, some lines run too long, and short loops, switch cases and functions are packed onto one line. The code should be formatted consistently so that diffs and reviews stay readable, with no change in behaviour.

In ItemCells, `public:` and `private:` start at column zero. The brace-init return in cellsOf also packs three clampedCoordinate calls onto the first line, and that line is too long. Across the project the pattern is the same: long calls and conditions go past the width limit, and short bodies share a line with their for, while or case. The fix is purely mechanical. I indent access specifiers by two spaces, and I rebalance cellsOf so each line carries one x/y pair. Elsewhere the same style puts loop bodies and case bodies on their own lines and gives one-line functions like carriesOn a full body.

I am not touching logic. The argument order in cellsOf stays x0, y0, x1, y1, and that order is easy to disturb by accident when rewrapping. No new test is needed. The existing tests and benchmarks should still build and pass unchanged, which shows the reformat changed no behaviour.